On the Options dialog's Global Hotkeys page in French, the check box that turns global hotkeys on and the Add... button answer to the same Alt letter. When a user presses Alt+A, they do not get a predictable action: focus can bounce between the two controls, and neither reliably ticks the box nor opens the Add form. Keyboard and screen-reader users rely on these letters. Each control should have its own letter. Alt+A should tick and untick the box every time, and a separate letter should open the Add form.

Today the French check box and the Add... button on the hotkey page probably both put their accelerator on the "A" (Activer… and Ajouter...). I still need to confirm that in the French strings. When two controls in a dialog share a mnemonic, Windows only moves focus between them and does not press either one. So Alt+A in French is ambiguous. English does not have this problem, so the fix only concerns the French strings. I plan to move the Add button's letter to "j" (A&jouter...) and leave the check box on "A". The Scheduler's Add... button uses the same French label, so it will probably move to "j" as well. The desktop accessibility test that presses Alt+A for the Scheduler's Add then has to press Alt+J in French. The per-language table in the screen-reader tests also needs an add key entry.

Moving the button's letter is better than changing the check box's letter. "Ajouter" is reused across pages, so one consistent letter there is easier to learn. A letter that no sibling on either page uses is the only thing that removes the ambiguity. I should check that "j" does not collide with anything else on the Scheduler or hotkey pages.

The test sets the language to French and opens Options. It reaches the hotkey page with five Ctrl+Tab presses and asserts the check box is visible. Pressing Alt+A must flip the box and leave focus on it. A second Alt+A must flip it back, which catches the old behaviour of focus cycling between the two controls. The Add form must not open on either press. Alt+J must then open the form, which the test cancels at once.